manifesttool can create, diff and verify update manifests, but release scripts also need to sign what they publish, and the tool cannot do that. It should make a signing key pair (`keygen`), write a detached signature for a file (`sign`), and check a signature the way the clients do (`check-signature`). `create` should also record an expiry date (`--expires DAYS`), write the manifest to standard output with `-o -`, and let the hashing parallelism be chosen with `--jobs N`, as `verify` should too. `manifesttool --version` should print the tool's version. All of this keeps signing and checking inside one tool the scripts already use.

Today `run` sends `create`, `diff` and `verify` to their handlers, prints the general help for `-h`, `--help` or `help`, and treats anything else as an error. `create` knows only `-o`/`--output` and `--version`, and `scanFolder` calls `ManifestBuilder::fromFolder(folder, excludedFile)` without any control over threads. The scanner now hashes files on several threads and stores a SHA-256 for each file it can read, so `fromFolder` takes a `hashThreads` count where 0 means every core. The tool should pass that count through, and the help text should mention the new per-file digest.

For signing I use `PrivateKey` and `PublicKey` and keep the tool thin. `keygen` hands the name to `PrivateKey::generateKeyPair`. `sign` loads the key with `fromPemFile`, reads the whole file and asks for `signatureFile`. `check-signature` loads the public key and prints `signatureCheckText` for the `SignatureCheck` result. The tool only handles arguments, file reading and exit codes. A small `readWholeFile` reports read errors the same way for both commands. `sign` writes through `QSaveFile`, so FILE.sig is replaced in one step and nobody fetches half a signature. In `check-signature`, a missing .sig file is read as an empty one, so it reports "missing" rather than failing. I read at most `kMaxSignatureFileSize` bytes of it, since more tells nothing. Exit codes are 0 for valid, 1 for missing or invalid, 2 for a read error. I still need to check that a `Rejected` value with the meaning 1 exists next to `Success` and `Failure`.

Numeric options share one helper, `parseBounded`, which takes a whole number inside an inclusive range. `--expires` accepts 1 to `kMaxExpiryDays` (36500). `--jobs` accepts 1 to `kMaxJobs` (64) in both `create` and `verify`. Leaving `--jobs` out keeps 0, the every-core default. I parse these before scanning so a typo fails at once, not after a long hash. The expiry is stored as UTC with whole seconds, in the form yyyy-MM-ddTHH:mm:ss'Z', because every reader must parse the same instant, and milliseconds or local time would make that uncertain.

For `-o -`, the file cannot lie inside the folder, so no exclusion path is passed. The document goes through `writeManifestDocument` on a `QFile` opened on stdout, and nothing else may be printed there. The success message is skipped on this path. The writer is split out of `writeNode` so that a file and stdout get the same UTF-8 bytes. Top-level `--version` is checked only as the command word, so `create`'s own `--version V` is not affected. It prints `UPDATER_PROJECT_VERSION`, which the build presumably defines for this target; that needs a check.

Every new command answers `--help` with its own text, and the general help lists the commands and the top-level options. `verifyHelp` gets an Options section for `--jobs`. When I insert that section I should also check the blank lines around it.

Tests should cover these cases:
- `keygen` followed by `sign` and `check-signature` gives "valid" and exit 0.
- Changing one byte of the file gives "invalid" and exit 1.
- Deleting the .sig, or leaving it empty, gives "missing" and exit 1.
- An unreadable key or file gives exit 2.
- `--expires 0`, `--expires 36501`, `--jobs 0` and `--jobs 65` are rejected.
- A valid `--expires` gives an `expires` attribute in the Z format.
- `-o -` writes a document that reads back equal to the file form.
- Different `--jobs` values give identical manifests.